Under the sanitizer build, the import round-trip test that exports every table in every format (csv, json, jsonl, sqlite), imports it back and compares the bytes is now too slow. The instrumented program runs many times slower than a normal build. I want that test trimmed only in sanitized builds, so that every table and every format is still exercised under the sanitizers at least once. Normal builds must keep the full cross product. While in this test file, its long lines and include block should also be tidied to the project's formatting.

Today `EveryTableRoundTripsByteForByteInEveryFormat` loops over the four formats with a range-for over a braced list. Inside that, it loops over every name from `Tables()`. For each pair it exports the table, writes the text to a `first.<format>` file, imports it into a copy and compares the result byte for byte. For sqlite, the whole directory is exported once with `exportSqlite` before the per-table loop. The work grows as tables times formats, and each step runs the full import and export paths. Under the sanitizers that product is what makes the test slow. The kill test is being loosened in the same way, from every third operation to every sixth.

I could skip the test in sanitized builds, but then the import and export code for every field type would get no sanitizer coverage. I could keep only one format, but the csv, json and sqlite readers are separate code, and each deserves instrumented runs. I could also shorten the table list. But the tables are there to cover field types and index kinds, so dropping some of them loses something real. A rotation keeps both kinds of coverage. Table t runs only in format f when `t % formats.size() == f`. Each table then goes through exactly one format, and the formats take turns. The cost falls to about one pass over the tables, and nothing is fully left out.

To do this I need the indices, not just the elements. I'm turning the formats into a `std::array<const char*, 4>` so I can use `formats.size()` and index it. That means adding `<array>` to the includes. Both loops become indexed loops that bind `format` by value and `table` by reference, so the body stays the same. The skip goes inside `#ifdef STRATA_SANITIZED`, the same macro the kill test uses. It gets a comment saying why, and it sits before `SCOPED_TRACE(table)`, so a skipped table adds no trace noise.

There are edge cases. The sqlite whole-directory export before the table loop still runs in full in the sqlite format iteration. Under the rotation only a quarter of the tables are then imported from it, which is fine but not free. If `Tables()` ever returned fewer than four tables, some format would get no table at all under the sanitizers. That silently defeats the point, so I should check how many tables the fixture creates. Probably there are comfortably more than four. Any checks after the per-table loop inside each format iteration should be looked at too, in case they assume every table was imported into the copy.

The rest is formatting. Long string literals, argument lists and lambdas get reflowed to the column limit. A stray blank line in the include block goes away. No test logic changes there. The neighbouring test files get matching tidying: the header under test included first, and brace initialisers wrapped. Elsewhere, the primary-index name used in import messages comes from a shared constant in the index file header, not a literal. The expected text "the primary index" in these tests should stay correct, but that is worth a run to confirm.

A normal build should still run every table in every format, so the full matrix stays the reference. A sanitized build should run each table exactly once, and each format at least once given enough tables. Under `SCOPED_TRACE`, a failure still names both the format and the table.